The stock-in window shows each line's unit price and amount to the fen, but the document keeps the exact four-decimal amount typed and a price to a ten-thousandth. The stored lines, the document total, the weighted cost and the document browser can then disagree with what the user saw. For example, 3 units for 10.1234 appear as 3.37 and 10.12 but are stored more precisely. Lines and a typed-over total should be kept to the fen, rounding halves away from zero, so everything afterwards matches the window. The loss window should do the same.

Right now `AddLine` gets the price from `UnitPrice`, which divides the raw amount by the raw quantity and keeps ten-thousandths. The amount stored is `m_lineMoney` exactly as typed. The list text, though, comes from `PriceText` and `toString(2)`, so it shows cents. `CheckDocument` also keeps a typed total exactly. The cause of the mismatch is that the rounding happens only in the display text. The saved values, and so the total and the weighted cost, are computed from numbers the user never saw.

I want one rule for the stock-in price and one for rounding to the fen, both in `StockDocQueries` (`StockInPrice` and `ToFen`). Then the window, the preview and anything that recomputes later all agree. `PriceText` already rounds to the cent with its own `divideRounded(amount * 100, …)`. That logic moves into `StockInPrice`, and both `PriceText` and `AddLine` call it. `UnitPrice` goes away, along with its declaration in the header, and the header comments for `PriceText` and `total()` need updating. I should check whether anything else calls `UnitPrice`. The hand-written bounds check in `PriceText` becomes `fitsEntry()`, and it should refuse the same range as before. The price is computed from the amount as typed, not from the fen-rounded amount, so it matches what the preview showed while typing. A return still negates the quantity and the amount but not the price. With quantity zero, `PriceText` still returns "0" before dividing; `StockInPrice` should probably also give zero there rather than divide.

The loss window has the same problem: it multiplies the quantity by the exact price. There I want the amount to the fen, and an amount too big for an amount box should be refused with the range message instead of wrapping. An overflow in the multiplication counts as refused too. The price kept on a loss line is rounded to the fen as well.

The test should pin down concrete figures. 10.1234 / 3 gives 3.37 and 10.12. 20.5555 / 7 gives 2.94 and 20.56. A return of 3 for 2 gives 0.67 and -2.00, so the total is 28.68. The weighted cost of P should come out at 2.62, not 2.61. The test should also check that the browser's rows match the window's. Because a failed check can leave the modeless loss window open, the test cleanup should close it.